In the study window, pressing F1 or the F01 function button does nothing today. It should open the manual at its page on studying, whatever state the run is in. It must not disturb the question waiting for an answer, and it must leave the answer box empty.

Right now CStudyDlg::HandleKeyPress offers each key to the skin and the plain layout first, then to engine_->HandleKey, and finally to the mnemonic buttons. Nothing treats F1 as help. RunTool's comment says help joins the study window "in later steps", and the tools have no Help case. I am catching F1 with no modifiers after the skin and plain-layout handlers but before the engine. That way the engine never treats it as a study key in any state. Routing it through the engine would make help depend on the run's state. The modifier check leaves Shift+F1 and similar keys to whoever handles them now.

The button goes through RunTool, which hands off to tools_->Run, so StudyDlgTools needs a Help case. Both paths should call one OpenHelp that opens "study.html". The RunTool comment then has to say only the options dialog is still to come. The test should press F1, then click the first function button, and check that the study page URL is opened twice. It should also check that the state stays Reply and the answer box stays empty.